When a followed log is cut short in place and keeps its first line (truncate -s, or an editor saving a shorter copy), the follower warns and then reads on from the new size. Lines written after the cut then get numbers that belong to lines already shipped, so those new lines are lost or mislabelled downstream. The cut should instead be reported with the number of bytes gone, and the lines written after it should be shipped under a new epoch.

Today, in walk, when fstat shows the file smaller than at.offset and it is still the log, the code warns "truncated to … after … lines were read" and sets at.offset to the new size. The file is the same one with the same print, so counting lines from its start now numbers the lines after the cut with numbers already handed out. I want to treat the cut like a log written anew, which means a new epoch. I won't just reset at.seq in place. Instead I recount from the file's mark (marks_) up to the cut with a quiet look walk. That finds the last whole line before the cut and the sequence number there, so high_ can go back to cut.seq. If there is no mark, or the count ends up on another file or past the size, I fall back and let leave() proceed as before.

The follower needs state for this. It stores cut_ as the Position of the cut and cut_high_ as the numbers given out before the cut was found. Reading stops at the cut, leaving a gap for the caller, until renumber clears cut_. The recount can close the file, so I copy its name before warning. The new warning gives the new size, the offset read so far, and the bytes gone. A fleet test should truncate after 1,000 lines have been shipped and then append. It should check that the epoch metric rises by one, that the new lines arrive, and that the exact warning text comes first, followed by a new-epoch line.